In the Clock options page, the preview of the clock behaves as one big button: clicking anywhere on it, even on a hand, opens the font and colour picker for the numbers. The only way to recolour a hand is through the separate Hours, Minutes and Seconds buttons. Clicking a hand in the preview should edit that hand, and clicking the numbers should edit the numbers. Keyboard users should be able to move between the four elements and activate one. Screen readers should list each element as its own button, not treat the whole preview as "Clock numbers".

Today ClockPreview derives from QAbstractButton. It has a pointing-hand cursor over its whole area, and ClockPage connects its clicked signal straight to PickFontAndColor on digits. Every click, wherever it lands, is therefore a click on the numbers. The widget's accessible name is "Clock numbers". The focus indicator is a dotted rectangle around the whole widget. The hands are drawn from a local table of turn, length, width and colour inside paintEvent, so nothing outside painting knows where a hand lies. That is the root of the problem: the widget has a single target because it has no geometry for its parts.

I'll make ClockPreview a plain QWidget with a Part enumeration covering the numerals and the hour, minute and second hands. I'll add a partActivated(Part) signal and keep a current part for the keyboard. A QAbstractButton has exactly one target and one clicked signal, so keeping it would mean fighting its press and release logic. Painting and hit-testing have to agree, so I'll pull the geometry into shared helpers: centre, radius, numeralPlace, handLine, and a StyleOf table that holds turn, length and width. paintEvent, partRect and partAt will all use them. partAt tests the hands by their distance to the drawn segment, allowing half the pen width plus a few pixels. It checks the second hand first, because that hand is drawn last and sits on top. It then tests the numerals against their font bounding boxes with a small margin.

The mouse handling must feel like a button. The press records the part under the pointer and makes it current. The release activates only if it lands on the same part, so dragging off cancels the click. A right click or a press on empty dial activates nothing. The cursor becomes a pointing hand only over a part, which needs mouse tracking. Left/Up and Right/Down cycle through the parts with wrap-around, Home and End jump to the first and last part, and Space and Enter activate the current part. The focus rectangle now surrounds partRect of the current part, clipped to the widget. I'll turn antialiasing off for it so the dotted line stays crisp.

For accessibility I'll install a factory once that returns a Grouping interface for ClockPreview. Its children are lightweight interfaces, one per part, each a Button with a name, a description and a press action. Their rect comes from partRect. They are registered lazily and deleted with the parent. Focus events carry the current part as the child, both when focus arrives and when the current part changes. doAction has to post the activation as a queued call. The picker is modal, and running it inside the accessibility call would block the answer to the screen reader. A QPointer guards against the preview dying before that call runs.

Other places change with this. The header needs the enum, the part count, the signal, the helpers and the two new members. ClockPage drops the clicked connection and switches on partActivated instead: the numerals go to PickFontAndColor plus an update, and each hand goes to the existing pickHand for hour, minute or second. The separate hand buttons stay. The preview's accessible name becomes "Clock preview", since it is now a group.

A test should click near each hand's tip and on a numeral and check which part partActivated reports. It should check that a click on empty dial emits nothing and that a press on one part released on another emits nothing. It should cover arrow-key wrap, Home, End and Enter. On the accessibility side, it should verify that the interface exposes four children with the expected names, and that a press action activates the part only after the event loop runs.